Several hardening tests of the host process depend on wall-clock guesses, so they are flaky. The FIFO-without-reader, blocked-write, stalled-FIFO and run-log tests sleep a fixed 200–700 ms and then hope the host has reached its waiting point before they signal it or read its log. Some also assert that the host ended "within a second". On a slow or loaded machine these tests fail for no real reason, and on a fast one they waste time. The tests should act only once the host is truly waiting where the test expects. They should also report plainly when the host never waits there at all.

Today the tests time things by guessing. In FifoWithoutReader, whileRunning sleeps 500 ms, records when it sends the signal, and sends SIGINT or SIGTERM. The test then expects the run to end less than a second after that. BlockedWrite sleeps 700 ms and sends SIGTERM. It then polls waitid with WNOHANG every 10 ms, up to 300 times, and checks that the whole thing took under a second. StalledFifo sleeps 200 ms before writing the rest of the FIFO's input and signalling. RunLog polls the log file every 10 ms, up to 500 times, for "created A" before it opens the FIFO's reader. None of these checks whether the host has actually reached the wait being tested. A slow start means the signal lands somewhere else, or the one-second bound fails because of machine load rather than a bug.

The fix is to wait on the host's real state instead of the clock. On Linux, /proc/<pid>/syscall reads "running" while the process runs. Otherwise it gives the number of the system call the process is blocked in. I'm adding a helper next to RunHostProcess, WaitUntilInSystemCall(pid, calls). It reads that file about once a millisecond and returns true once the host is seen in one of the given calls on two reads in a row, a millisecond apart. One sighting could be a call the host is merely passing through. Two in a row means it is parked there. The helper returns false if the child has exited, which it checks with waitid and WNOWAIT so the exit status is not consumed. It also returns false after 60000 tries. It has to use WNOWAIT because RunHostProcess reaps the child itself afterwards.

Each test needs to know which call its wait uses. Between attempts to open a FIFO without a reader, the host sleeps, so FifoWithoutReader and RunLog look for SYS_nanosleep or SYS_clock_nanosleep. Both numbers are listed because the libc may use either. Waiting for room in a pipe, and waiting for a stalled writer, goes through poll, so BlockedWrite and StalledFifo look for SYS_poll or SYS_ppoll. This only works if the host sleeps or polls nowhere else in these runs before the wait. I'm relying on that and saying so in comments at each call site. It is worth checking the host code to be sure, for example that the progress line does not sleep. These calls need sys/syscall.h.

The timing assertions go away. A duration bound is the same flakiness in another form, and the real properties are the exit code and the message, which stay checked. BlockedWrite's bounded polling loop becomes a plain blocking waitid with WEXITED | WNOWAIT. That keeps the pipe unread until the host has exited, so the comment's "or after three seconds" no longer applies and I'm dropping it. If the signal really failed to end the write, the test would now hang rather than fail a bound. I accept that, because the test runner's own timeout catches a hang.

Each of the other three tests instead asserts that the helper returned true, with a message naming the missing wait: for a reader, for room in the pipe, for the FIFO's writer. A host that fails early or never blocks is then reported as that, not as a wrong exit code. RunLog now checks the log once, after the host is in its FIFO wait, since by then the log line must already be written.

Other tests use the same pattern. The progress-line and reading-line unit tests sleep 1100 ms to get past their one-second threshold. Giving those lines an injectable clock function removes the sleep. They can then also pin down that nothing is drawn at 900 ms and something is at 1100. The invariant test's default time budget makes its run count depend on machine speed. A fixed default seed and a fixed run count make it deterministic.